Every test suite that runs against both a desk's file and an office's server copies the same fixture code. Each copy repeats the skip-when-unavailable setup, the store parameter and the two-store instantiation. Some history-store tests still run only on a local file. The duplication should go, so that running a suite on both stores takes one short declaration and stays consistent across suites.

In this file, BuildingRecords and BuildingSummaries are each declared as a TestWithParam<test::Store>. Each overrides SetUp to call SKIP_WITHOUT(stores), holds a test::TestHistories built from GetParam(), and repeats the INSTANTIATE_TEST_SUITE_P over File and Server with test::StoreName. The History fixture elsewhere does the same thing, so any change to how stores are skipped or named has to be made in several places. I am putting a shared OnBothStores base in the test-support header. Its SetUp lives in the support source file, and the header also gets an INSTANTIATE_ON_BOTH_STORES macro that spells the namespaces in full, so it expands correctly from any namespace. Neither fixture here adds members, so both become plain aliases of OnBothStores. Each still gets its own instantiation, because gtest instantiates per suite name.

The behaviour must stay the same. The tests keep the Stores prefix and the StoreName naming. Skips still give their reason. Each test still reads the protected stores member. Alongside this, the history-store tests for moved studies and overlapping periods become parameterized over both stores. A quick run should confirm that the test names are unchanged and that the Server cases still skip cleanly when no server is available.